The response cache is used from several request threads at once, but nothing checks what happens when those requests fetch the same URL and different URLs together. It should be shown that stores and reads of one entry, mixed with traffic to other URLs, never yield a failed request, a wrong body, or a stored entry of the wrong size. That way a regression in the cache's locking is caught early.

An existing test already stores and reads entries from several threads and counts partial entries. It exercises the cache directly, though, not full requests. What is missing is the realistic mix: real HTTPRequest objects running startSynchronous on worker threads, each with a shared cache, where some requests want the cached answer and others bypass it with kDoNotReadFromCache, so a fresh store of an entry can land while another thread reads it. Whether the cache's locking already covers this path, or needs tightening, still needs a look.

I plan to register three routes that each return 32 KiB of a distinct byte, with Cache-Control max-age=60 so the responses are cacheable. Four workers each run six requests, rotating through the paths by worker plus iteration, so threads overlap on the same URL as well as on different ones. Alternating the policy by iteration forces store-versus-read contention on a single entry. After each request I check that there is no error and that the body matches the expected bytes. I also check that cachedResponseDataForURL returns either nothing or exactly 32 KiB. Failures go into an atomic counter that must end at zero. That pins down both the responses and the stored entries.